When the client fires off an asynchronous operation and does not wait for it, for example showing an error dialog, disconnecting from a daemon after asking it to shut down, or connecting from the connection manager, any failure of that operation is silently discarded. Nobody can tell afterwards why a dialog never appeared or a disconnect went wrong. These dropped failures should at least be logged with a short description of what was being attempted, so problems can be diagnosed from the logs. Where a failure matters to the user, it should also be shown.

In the daemon connector, every fire-and-forget call ends in ignore_failure(). That covers the ErrorDialog runs in start_daemon and in on_connect_failed, both for the incompatible-client case and the general "Failed To Connect" case. It also covers the other->disconnect() calls in stop_daemon. The failure callback of the shutdown request takes its Failure without naming it, so the daemon refusing to stop is dropped too. The dropped failure is the whole problem: there is no trace when a dialog cannot run or when leaving the daemon fails.

I plan to replace ignore_failure() with log_failure(pending, logger(), context), which logs with a short phrase such as "The error dialog" or "Leaving the stopped daemon". Every place then reads the same way and names what was attempted. Surfacing the failure to the user with show_failure_of makes no sense for a failed error dialog, since that would mean popping another dialog. For the refused shutdown I name the Failure and log a warning before then_query() runs. The two disconnect branches get different context strings so the logs show which path ran. start_daemon's dialog only logs at debug level through add_callbacks. Its first callback takes an int, so the dialog's result type is probably int there. Keeping that path quiet seems fine, because the function already returns false.

The same pattern has to be applied in the connection manager, preferences, plugin manager and main window. Where a user action such as quitting or restarting fails, those places use show_failure_of instead. A test should check that a rejected dialog run or disconnect writes a log entry containing the context text, and that then_query still runs on both the success and the refusal paths of shutdown.